The field preview decides whether it can show a dataset by asking for the scalar flag itself and catching the exception thrown when the property is missing. That rule already lives in the shared view/dataset rules, so the two copies can drift apart. The preview should rely on that one shared rule.

Right now FieldPreview::accepts checks for a null dataset, reads the "scalar2" property with getProperty, and turns any std::exception into false. The shared rules now read properties through findProperty, which returns an optional. A missing property, or no dataset at all, counts as false, so no exception handling is needed. This preview check is a duplicate of hasScalarValues. Calling that function removes the try/catch here and keeps "is this dataset scalar" defined in one place. That matters because isZSeriesScalar builds on the same flag.

The behaviour should stay the same: a null dataset, a dataset without the property, and a dataset with a false value are all refused, and a true value is accepted. I have to add the rules header include. A test should feed accepts a null pointer, a dataset without "scalar2", and datasets with the flag false and true. Other callers that still use getProperty inside try/catch probably need the same look.